The test fake's random byte source repeats after a short cycle. Consumers that draw several random values, such as a shuffled track rotation, therefore see low-quality, recurring patterns. Server record resets should also leave no rotation state behind, so each test starts clean and repeatable.

Right now `FakeCalls::random_bytes` writes `0xA5 ^ (random_counter++ * 37)` truncated to a byte. Since only the low byte of the product matters, the output depends only on the counter mod 256, so the stream cycles every 256 bytes and neighbouring bytes are strongly correlated. Anything that picks among tracks or builds longer values from several draws can hit repeats or biased choices. I want deterministic output, because tests must be repeatable, but without that structure. So I'll run splitmix64 over the counter, using the standard constants and taking the low byte. Each byte gets its own counter step. I use counter+1 because a zero input maps to zero. The counter in `FakeWorld` becomes `uint64_t` to match the 64-bit mixing.

Any rotation state that draws on this randomness has to be cleared between tests as well. Otherwise order depends on earlier tests. So `reset_server_records` will call `reset_track_rotation()` alongside resetting `g_tracks.count`. A test should pin two things. First, two draws after a reset give identical sequences. Second, a draw longer than 256 bytes does not repeat its first block.